The navigation view tests never exercise the binding file we ship with the application. They cover events and menu commands with bindings set up by hand, so nothing checks that a fresh install actually lets a user turn, move and zoom the view. A typo or a rebinding in the shipped config could quietly leave new users with a view that does not respond to the mouse or keyboard. I want a test that loads the real default binding file and confirms that the expected default gestures and keys move the camera the way a new user would expect.

The existing NavigateView test drives the view through events and menu commands and checks things like SpinTimerActive and OnCommand rejecting a non-view command. It never reads the config file from the data directory. The actual defaults a user gets live only in that file, and no test loads it, so the mapping from gestures to camera motion is not covered end to end.

I plan to add a second test. It builds a BindingTable and a ScriptedPrompt, loads the file at VANTOR_SOURCE_DIR "/data/Config.cfg" through ConfigReader, and asserts that the prompt shows no messages, since a parse complaint should fail the test with its text. Then it creates a CKorvaldeView, wires the bindings and prompt into Navigation(), shows the view, waits for it to be exposed, and gives it focus so key events arrive. I use the real view rather than a stub table because the goal is to check what ships.

The checks need to be loose where exact values depend on sensitivity settings, and exact only where the result is clearly determined. A left drag should change viewRotation[0]. A middle drag to the right should leave panX below zero. A right drag to the left should shrink fieldOfView. A Shift plus left drag should zoom into the box and reduce fieldOfView further. PageUp should reduce zoomFactor. Keypad 8 should lower panY by exactly 10.

The keypad 8 step of 10 is an assumption about the shipped file or the default move step, and I still need to confirm it before pinning it with EXPECT_EQ. Shift needs a separate key press and release around the drag, as well as the modifier on the mouse events, in case the bindings track modifier state from key events. Keypad 8 must carry KeypadModifier, or it probably matches a different binding. A short qWait after focusing helps avoid flakiness on window managers that activate the window late.